A print-log field holding a line break is written with the break raw inside quotes, so one record can span several lines of the file. If a write is cut short, the open quote can swallow the records after it. Each record should sit on one line, and every field, breaks included, should read back exactly. Logs written by older versions must still read as before.

Today logRecord quotes a field that holds a line break and writes the break as it is. Only CR LF becomes LF, which is lossy: a field's "\r\n" comes back as "\n". The cause of the torn-line problem is that a record is not one file line. parseLog does skip a line that leaves a quote open, but a record that really spans lines looks the same as a torn one. So I cannot just rely on the quote rule. I also cannot drop or replace breaks, because that loses data.

Instead, a field with a break stays quoted, starts with the mark '\, doubles its backslashes, and writes breaks as \n and \r. The reader takes the escapes off only when the mark is there. A backslash in a field without a break stays as it is. An older field starting with ' was written as '', so old lines probably never start a field with '\. That lets older lines with raw breaks still parse as they did, though I want to check this.

The mark takes the place of the formula mark, so "\ry" becomes '\\ry. A field like '\ with no break still just gains the usual second quote. Tests should pin the exact bytes for these cases. They should also check that random hostile text in documents and number fields reads back as logged, and that a line cut anywhere hides no later line.